The info banner's message kinds are named Success, Warning, Error, Locked, Default and Preference. The X11 headers define Success as a macro, so any translation unit that pulls in X11 and then uses MuInfoFrame breaks: the enumerator or its uses get substituted by the preprocessor. This makes the banner unusable from X11-facing code on Linux and fragile wherever include order changes. The kinds need names that cannot clash with such platform macros. Their numeric values, icons and behavior must stay exactly as they are, and existing callers, including the tests, must be updated to match.

MuInfoFrame declares an unscoped enum Kind with underlying type int. Its values are Success = 1, Warning = 2, Error = 3, Locked = 4, Default = 5 and Preference = 6. build() creates the icon with iconName(Success). iconName switches on the int kind and maps each enumerator to an image name such as "infoframe_success" or "infoframe_warning". Any other value falls through to "infoframe_notify". Callers, and the test fixture here, write MuInfoFrame::Warning and similar names into setMessage.

The trouble is the bare name Success. The X11 headers define it as a preprocessor macro, so if X11 is included before this header, the enumerator declaration is rewritten into something invalid. Every MuInfoFrame::Success use breaks the same way. Scoping by class does not help, because macros ignore scope. Names like Error and Default are also generic enough that other platform headers could plausibly collide with them, so I'd rather not fix just the one.

I can see a few options. One is to #undef Success in the header, but that silently breaks X11 code that relies on it later in the same file. Another is to switch to an enum class, but that still declares an identifier spelled Success, and the macro hits it anyway. It would also make the int-based iconName(int) and setMessage calls need casts. A third is push_macro/pop_macro, which is compiler-specific noise. The cleanest choice is to rename all six enumerators with a Kind prefix, keeping the plain enum and the explicit values 1 through 6. That way any code that stores or compares the raw ints still behaves identically. I'll add a comment on the enum saying the prefix exists because of X11's Success, so nobody "simplifies" it back.

Everything that names the enumerators has to follow. That means build()'s default icon, every case label in iconName, and the test file's setMessage calls for warning, error, success and locked. Other callers elsewhere in the project probably use the old names too, and I need to search for MuInfoFrame:: qualified uses and unqualified uses inside the class before building. The default branch of iconName stays as it is, so out-of-range kinds still get the notify icon.

As for edge cases, nothing changes numerically, so persisted or passed-through integer kinds keep mapping to the same icons. A careless rename could leave a case label on the wrong value. I'll keep each new name on the same number as its old one.

For tests, the existing ones need only the renamed constants, and they must keep pinning the same behavior. They should still check that KindWarning yields "infoframe_warning", and that KindLocked with a null message hides the frame yet still sets "infoframe_locked". The link replacement and dropping across KindError and KindSuccess calls should still work, as should frame layout and teardown. The EachKindHasItsIcon test should confirm every kind still maps to its icon. A compile check that includes X11 before this header would be the real regression guard, if the test build can pull in X11.